The session test checks only the failure cases. A window placed off every monitor, or a session file missing its Auto-Check byte, must give the centred default window. Nothing checks that a normal restart brings the session back. After a restart the window should be where the user left it, and Auto-Check should be on in both the game and the menu. Undo and Redo should each be enabled or disabled from their own history. Without such a test, regressions in restoring the session would go unnoticed.

Today the test moves the window to -30000, -30000, reopens, and expects the centred default. It then starts a timed game with two holes, fills a cell, and turns on Auto-Check. It closes without reopening and goes straight to the session file that lacks the Auto-Check byte. So the good path, a restart that restores everything, is never exercised. I want to fold that into the same test, reusing its game, rather than start another fixture. I'll rename the test and reword its comment to say it covers both.

Before the game starts, I move the window to 40, 30 and record its rectangle. After the fill I press Ctrl+Z so only a redo remains, which makes Undo and Redo differ. That shows each state is set from its own history and not from one shared flag. Then I turn Auto-Check on and reopen. I expect the rectangle to match exactly, IsAutoCheck to be true, and the menu item to be checked. Check should be disabled, probably because Auto-Check makes it redundant. Undo should be disabled and Redo enabled.

Next I press Ctrl+Y to redo the fill before closing. That puts the game back in the state the later file checks probably expect, since they read what gets saved. Restoring the window rectangle exactly depends on the 40, 30 spot lying on a monitor, which it should on any test desktop.